When the host's material library exists but cannot be used, publishing goes wrong without saying so. This covers an unreadable file, a dangling link, a socket, an oversized file, or a file that is not well-formed XML. Materials lose their textures, and the user hears nothing except in the directory and non-regular-file cases. Every such library should be reported once per publish as a publish error that names the file and the reason. A library that is simply absent should still go unsaid.

Today Load stores errno whenever Document::loadFile returns null, and the publisher only notes EISDIR and kNotRegularFile. Every other cause is silent: a malformed file leaves errno at 0 and looks the same as no file. An ENOENT from a dangling symlink is indistinguishable from a genuinely missing path. I would rather not widen the publisher's list of errno values. Instead, the reader's error should mean "something is there that cannot be read". When the error is ENOENT or ENOTDIR, I lstat the path, and only when nothing exists, not even a link, is the reason dropped. An errno of 0 after a failed loadFile means the file was read whole but did not parse, so I keep a separate Malformed flag rather than inventing an errno. LoadXml sets that flag too. Both are reset on every Load.

The publisher then reports any nonzero error or Malformed through ReportPublishError, still deduplicated by refusedLibraries_. I also update the Document comment to mention EFBIG. Tests should pin down several cases. An absent path and a path below a file give 0 and are not malformed. A truncated XML file gives 0 and malformed. A dangling link gives ENOENT. The socket, FIFO, directory, oversized and chmod-0 cases give their specific errors. A later good load clears everything.